The save dialog's file-type filters, "HTML (*.html *.htm)" and "Text (*.txt)", are hard-coded English strings. The rest of the window is being translated into the user's language, so these filter names should be translated too. Otherwise a German user sees English labels in an otherwise German dialog.

ConfigureSaveDialog builds its name filters from two QStringLiteral values. It selects the first filter and sets "html" as the default suffix. Elsewhere, user-facing messages such as the file-open errors and the too-long advice are moving into a shared texts module. The filter labels are the remaining English text in this dialog. I'll include "window/texts.h" and build the list from Tr(kHtmlFilter) and Tr(kTextFilter). The wording then lives next to the other translatable strings rather than in a local tr() call.

The glob patterns inside each filter matter. QFileDialog parses the parenthesised part to decide what to list, so translators have to keep "(*.html *.htm)" and "(*.txt)" intact. The entries in texts probably need a translator comment saying so. The order stays HTML first, so selectNameFilter(filters.front()) and the "html" default suffix still agree. A test could set up a German translation, configure a dialog, and check that the dialog's nameFilters() are the translated strings and still end in the original patterns.